When the library window is narrow, the result list cuts off the star column because it sits at the far right. The star should stay visible at narrow widths. The window should also open at a width that fits its main columns. The drag-onto-bank test should keep picking a result by its name cell.

Today CLibraryModel puts kStar last among its columns, after kFolder and kDate, so a narrow dock hides it. I am moving kStar to the front of EColumn. That means index(0, 0) no longer refers to the name cell. Code that used column 0 to mean "the first result" needs to say CLibraryModel::kName instead. That covers the return-pressed and key-down handlers in the window. It also covers this test, which presses on the result's visual rect and drags it onto a bank row. In the test, column 0 would now be the 28-pixel star cell. Starting the drag from it might behave differently, so the test should name the column it means.

I prefer naming kName explicitly over hunting for whichever column is visually leftmost. It is clearer, and it won't break if the column order moves again. The test should still check that the drop is accepted and that the result is saved with the bank.

Along with this, the view gets a sizeHint that adds up the widths from kStar to kFile, plus the frame and the scrollbar. This should probably replace the fixed first width.